The preset list removes a preset from view in two places: after deleting it and after moving it to another category. Both should behave identically: drop the item, clear the selection, and show and select the unsaved item holding the preset's settings. Today each keeps its own copy of that cleanup, which can silently drift apart.

Delete calls DeletePreset. It then deletes the list item at the index it already has, clears m_selected, calls Arrange and shows the unsaved item. MoveToCategory, after a successful MovePreset, does the same. It looks the item up with FindName, deletes it only when the index is non-negative, and then runs the same steps, ending with SelectItem(m_unsaved_index) and Changed. Delete probably ends the same way, but I need to confirm that, because the shared helper must reproduce both paths exactly.

I'll move that sequence into a private helper, declared in the header, that takes the item index. It treats -1 as "no item in the list", which keeps the guard MoveToCategory relied on. Delete passes its existing index and MoveToCategory passes FindName's result. I'll move the comment about the record keeping the preset's settings into the helper, since it applies to both callers. Return values are unchanged: MoveToCategory still returns 1 after the move. A test should check that after either delete or move, the item is gone, nothing named is selected, and the unsaved item is visible and selected. It should also cover a move whose name is not in the list.